When a conversion run fails partway, or the output sink is destroyed before it is closed, the destination file is already truncated or half-written. Opening the sink empties any existing file at once. Users who convert a file in place, or who overwrite a good earlier output, lose their old data whenever a run ends in an error. The destination should keep its old contents until the new output is complete and closed without error, and only then be replaced.

Today `TextSink::open` calls `fopen(path, "wb")`, which truncates the destination immediately. `writeBytes` passes everything straight to `fwrite`. `close` flushes, checks `ferror`, and closes. The destructor simply `fclose`s, so an abandoned sink leaves whatever bytes happened to be written. The caller in the run code also calls `sink.close()` before it looks at `result`, so even a failed run gets finalized into the destination.

I want to write to a staging file and put it in place only on success. I'll hold an `OutputFile` member that has `open`, `write`, `commit` and `discard`. Its destructor probably discards an uncommitted file; I need to check that, because the new `TextSink` destructor becomes `= default` and depends on it. Since I'm dropping stdio, I lose its buffering, so I'm adding a 64 KiB `out_` buffer with an `outUsed_` count. `writeBytes` flushes the buffer when the incoming bytes would not fit. A chunk larger than `kBufferSize` is written directly after that flush, which keeps the byte order. A write failure sets `failed_`. In `close`, I run the converter and UTF-8 flushes first, then drain `out_`, then `discard` if anything failed or `commit` otherwise. An `open_` flag replaces the null-pointer check, so a second `close` returns false.

The run code has to test `result` before calling `close`, so a failed run never commits. The test should write "old" to a file, open a sink on it, write "new", and destroy the sink without closing; the file must still read "old". A second sink that closes must leave "new".